The player-wide settings record is described in three separate places. The session dump has a hand-written list of 48 field names. The card verifier has its own table of offsets, widths and allowed ranges. The record packer has its own byte offsets. The names and layout appear several times and can drift apart. For example, a renamed field could appear under one name in the dump and under another in the card check. I want one description of the numeric fields to drive all three, so the dump keys, the card check and the packing always agree. The dump output should stay the same.

Right now DumpJson copies each field of document::TPlayerSettings into a local array of name and int64_t pairs, then writes each pair into settings, and adds oemtext at the end. The card verifier in TVerifier::CheckBlocks keeps a separate TRange array with offsets, widths and low/high bounds. It decodes each value itself with a switch over the width: unsigned byte, signed byte, little-endian 16-bit, or signed 16-bit. The packer's off namespace spells out every offset a third time. Nothing ties these copies together, so the dump names and the verifier names can diverge without any warning.

I am adding a single constexpr table, kPlayerSettingFields, in the player settings header. Each entry gives the name, the offset, a width (negative means signed) and a range, and low > high means the field takes any value. The table also gets a ValueIn(record) decoder. The verifier then loops over the table and uses InRange. The packer pulls its offsets from the table through a consteval lookup and checks with a static_assert that each width matches sizeof of the struct member. In the dump, I could have kept reading the struct members and only taken names from the table. But that would need a mapping from name to member again. It is simpler to call g.Pack() and read every value back out of the packed bytes with ValueIn. That way the dump shows exactly what goes onto the card.

There are edge cases in reading values back from bytes. Signed fields such as glb_size_x or glbshift must come back negative, so ValueIn has to sign-extend correctly. A value that Pack truncates to the field's width would now be dumped truncated, where before the struct value was shown. I think that is fine, and probably more honest. Key order in the JSON depends on the Json type. The table lists fields in record order, which matches the old list, so the set of keys is the same. oemtext is not in the table and stays a separate entry. The dump file needs the player_settings header included, and the field name has to become a std::string to index settings.

A test should dump a document whose settings use negative signed values and large 16-bit values, such as glb_pps at 50000. It should check every key and value against the struct, confirm that exactly the 48 numeric keys plus oemtext are present, and check that the card verifier still flags an out-of-range byte.